In the Effects page of Settings, the "Method:" label beside the volume normalization method button and the "Threshold:" label beside the trim silence threshold button carry no Alt letter. A keyboard user therefore cannot jump to those controls, unlike the page's check boxes, which already have their own letters. Each label that names a control should have an Alt letter that no other control on the page uses, and pressing it should move the focus to the control it names.

Today `normalizationLabel_` is a plain "Method:" `QLabel`, and the trim row's label is an anonymous "Threshold:" `QLabel` created inline in `addWidget`. Neither has a mnemonic or a buddy, so Alt does nothing for the popover buttons they sit next to. The check boxes on the page already take their letters elsewhere. I'll put an ampersand in each label's text and call `setBuddy` so the letter moves focus to `normalizationMethodButton_` or `trimSilenceThresholdButton_`. The threshold label has to become a named local for `setBuddy` to be called on it. Its letter can't be T, because the trim check box beside it already takes T, so I'll use H and leave a comment saying why. M for Method should be checked against every other letter on the page. Running a mnemonic-assigning pass over these labels, as the playlist popover does, doesn't fit here. That pass is for a separate window, and the Settings window already hands out its pages' letters. An explicit letter and buddy keep things predictable.

The dialog test that checks Alt letters should now cover naming labels too, not only check boxes, using the shared `expectOwnAltLetters` helper with the window made active. A buddy only takes focus when it is enabled, so the test should first save effects settings with normalize and trimSilence on. Otherwise the method and threshold controls are probably disabled and the check would prove nothing.